TIFF files whose strips or tiles hold JPEG streams get no sizing before libtiff decodes them. Today the JPEG bounds (how many scans, scans times pixels, coefficient memory) are checked only when a standalone JPEG file is decoded. A TIFF can carry JPEG pieces, often with a shared JPEGTables block, and nothing measures what decoding those pieces will cost. We want each embedded stream weighed before decoding, the same way libjpeg will read it and with the tables applied. That lets the TIFF path refuse streams that ask for too much work or memory.

Right now the JPEG side of this file only knows how to decode a whole JPEG. ReadJpeg walks the marker segments into a TJpegLayout, checks the decoded size, and rejects anything with more than kMaxScans scans, or whose scans times width times height pass kMaxScanPixels. It then asks CheckDecodeMemory about coefficient storage when the picture is progressive or has more than one scan. kMaxScans is a constant local to this file's anonymous namespace. The TIFF walker needs the same limit for JPEG strips, so the constant moves into the shared header as kMaxJpegScans. ReadJpeg then uses that, and the local one goes away.

The underlying need is that libtiff's JPEG decoder feeds libjpeg one stream per strip or tile, and those streams get their quantisation and Huffman tables from a separate JPEGTables blob. To weigh a stream the way libjpeg will actually see it, I have to read the tables first in the same decompressor and keep it alive across streams. That rules out building a fresh jpeg_decompress_struct per piece. What I want is an object created once per TIFF with the tables, then asked about each stream. The header declares TJpegWeigher, with a pimpl so jpeglib.h stays out of it, and TJpegWork carrying Scans, Pixels, KeptBytes and End.

The tables step creates the decompressor under the setjmp of TJpegErrors. With no tables it just succeeds. Otherwise it reads the header with require_image set to FALSE and insists on JPEG_HEADER_TABLES_ONLY. If that fails I record it in a flag, and every later Weigh returns false, so a bad table blob never lets a stream through. For each stream, jpeg_abort_decompress resets the state while keeping the tables. Then the stream is read up to its first scan. Pixels are image_width times image_height in 64 bits. KeptBytes is CoefficientBytes when the frame is progressive or has more than one scan, and zero otherwise, the same rule ReadJpeg uses for "buffered".

The scan count and the end of image come from ReadLayout, not from libjpeg, since the library stops at the first scan. When ReadLayout finds no end of image, End falls back to the stream's size. The accounting wants a JPEG strip's bytes counted only up to its end of image. I clear the work struct before filling it, so a failed read leaves nothing stale behind. I also install a no-op emit_message. libtiff ignores libjpeg's warnings, and the padding the test helpers put after scans would otherwise be reported on stderr. OnFatal stays the error_exit, so library errors land in the setjmp.

The edge cases are these. The tables blob may hold an image rather than only tables, which fails the tables check. A stream may have no frame, which fails the header read. Size is narrowed to unsigned long for jpeg_mem_src, which matters on platforms where that type is 32 bits. The destructor must destroy the decompressor even if creating it failed partway. That is probably fine, because jpeg_create_decompress runs before any longjmp can happen, but I should check it against how TJpegErrors is laid out.

Tests should cover a TIFF whose JPEG tiles share tables, weighed without error. They should also cover a progressive stream past kMaxJpegScans being refused through the TIFF path, and tables that do not parse making every stream fail. End should stop at the end of image when padding follows it. The helpers already gain ProgressiveScript, with successive approximation past 63 bands, so scan counts in the hundreds can be built. The TIFF walker that calls Weigh and applies the per-piece bounds still needs its own look.